The batch runner, which decides whether to warn that a rollback may leave some lines committed, depends on raw ODBC transaction constants and has to include sqlext.h. It should ask a plain yes/no question about the driver, so this logic and its tests need no ODBC headers.

Today RollbackMayLeaveCommitted takes an unsigned transactionCapable and compares it to SQL_TC_DDL_COMMIT, so this file and its test both include sqlext.h. RunBatch passes in connection.Driver().transactionCapable. The only thing the batch code wants to know is whether DDL commits the transaction it runs in. Every other SQL_TC value just means "no". The PostgreSQL connection fills in transactionCapable = SQL_TC_ALL by hand, and probably that is only so the field has a value.

I'll turn the driver field into a boolean, ddlCommitsTransaction, and compute it in ReadDriverInfo from SQL_TXN_CAPABLE == SQL_TC_DDL_COMMIT. The ODBC comparison then stays in a place that already speaks ODBC. The function signature and its header comment change to take the bool. The PostgreSQL assignment goes away, because false is the right default there. The sqlext.h includes can be dropped from this file and the test. The test table shrinks to a check on the bool: true with 1 or 40 lines run is partly committed, true with 0 lines is not, and false with any count is not.